When some files fail to update, the window's status line only shows a count such as "1 file could not be updated." It never says plainly that the update is incomplete. A player may think the game is fine and start it.

The status line should say the update is incomplete and that the game may not run as it should. The failure count should stay visible on the total line. When a full disk is the cause, the status should keep saying so.

Today showFailures leaves the status line as the workflow set it, which is either the failure count or a full-disk notice. It shows the stay-open error message with the failed names and a retry button. It also puts the total prefix plus the count text on the total line. The start button's tooltip already carries the "update is incomplete" wording, but the status line never does. I'll set the status to the UpdateIncomplete text through interfaceTextOrDefault when m_runEnd is not complete and diskFull is empty. That way a full disk keeps priority, because it names a cause the player can act on. The count moves fully to the total line, which showFailures already writes.

The shown-text translator has to know UpdateIncomplete. It lists status entries and works out default forms, so it needs a language-independent English default. That means splitting defaultInterfaceText out of interfaceTextOrDefault and using it as the translator's fallback. The tests should pin the exact status text, check that the total line carries the count, and cover translation in both directions.